When another copy of the program changes a package's volume scenarios while the volume setup window is open, for example by deleting, adding or reordering them, storing what is typed there is treated like any other failure. The user gets the generic "go on without it" question, and the tabs keep showing outdated scenarios. A refusal of this kind should instead say what was not stored. The window should stay open and show the scenarios as they are now stored: deleted ones gone, new ones added, in stored order, with typing in the other tabs kept.

Today `finishEdits` asks every frame to finish editing. At the first throw it brings that tab to the front, tells every frame to `stopTrying`, and rethrows. `storeOrLetGo` wraps this in `guarded`, and any failure leads to the question that lets the typed text go. Choosing the same package again in `PackageSelCloseUp` also just runs a guarded `finishEdits`. Nothing tells a stale refusal apart from a real error, so the user is offered to discard work while the tabs still show scenarios that may no longer exist. I want a three-way result, `Stored { All, Refused, Failed }`, from a new `storeAll`. Only `Failed` goes on to the let-go question. `Refused` keeps the user in the window, because the refused frame shows its stored state and `showStoredScenarios` brings the tabs in line. A plain bool cannot carry that difference.

`showStoredScenarios` has to drop tabs whose scenario was deleted, which means a `dropTab` helper. It also adds tabs for new scenarios, puts all tabs in stored order, and keeps what is typed in the surviving tabs. One edge case is the refused tab's own scenario being gone, so that tab must go too. Another is the tab switch in `finishEdits`: an open cell editor closes as its tab goes to the back, and it must hand its entry over to stay typed rather than be stored again. So frames are held around that switch. The frames now report through a model and a `refused` signal, so the `TFrmDelegate` base and `UpdateTabCaption` go. How captions follow renames still needs a look. Tests should pin down the reconciled tabs, the kept typing, that the window stays open, and that a package switch falls back on refusal.